Tests of tiled catalogues need to check what the catalogue finally shows: the text in a given row and column. Tiles now bring along pair details and saved measures from their data files, possibly kept under an output folder. Today the test support offers no simple way to check this.

The shared test support can write a picture's results: writeResults puts the `.dat` lines, each ending in "\r\n", into the folder. It has nothing for reading a catalogue back. The tiled reader is growing. readTile now takes a resultRoot and returns a TileRead that carries meta, notes and problems. It calls addPairMeta and addSavedMeasures on the tile's saved data file. Tests will want to assert on single values, such as a measure for star 3 in a named column. Without a helper, each test would search the columns and index rows by hand.

I will add a small inline `cell(catalogue, id, column)` helper. It builds the table through catalogue::catalogueTable rather than reaching into Catalogue's fields, so tests check the same text a user sees in the exported table. It treats ids as 1-based and guards both ends, `id >= 1 && id <= rows.size()`. An unknown column or an out-of-range row gives "?", so a bad lookup fails as a readable mismatch rather than a crash. It rebuilds the table on every call, which is fine at test sizes. It needs the catalogue header included. Tests should pin that saved measures appear in the right cells, both with and without a result root.